Some test comments read like history. They say a directory "once reported" a size, a FIFO "made it wait", and a fuzzer "found" a case that "passed". They should instead say why each input is refused, as a lasting property of the code. Then they stay accurate and do not point readers at past bugs.

The comment above the refused-input cases in the streaming-configuration test uses past tense. It says a directory once reported a size that init then tried to allocate, and a FIFO without a writer made it wait for ever. That makes it sound like an incident log. The actual point is lasting: only regular files are read, because each kind of non-regular file would go wrong in its own way. I am rewording it in the conditional: a directory reports a size init would try to allocate, a FIFO would keep it waiting, and a device reports a size it does not hold. The device clause already stated a lasting fact, so it keeps its meaning.

The parameter-validation test has the same problem with its "found by fuzzing" note. I am rephrasing that one as the reason: the output vector is sized from the largest position, so a 40-byte file naming position 2000000000 would ask for 16 GB. Only comments change here. The test behaviour, the expected "Cannot find sensor parameter file" message and the platform-specific cases stay as they are.